A new, not-yet-saved patient's form lists file attachments (the arquivos table) that belong to other unsaved patients. Those rows share patient code 0, for example rows another workstation or form left behind. The file list should show only the attachments added by this form's own unit of work. Photos should have the same behaviour, and attaching or saving must never take over someone else's code-0 rows.

Today Qy_arquivos selects every arquivos row with the given cod_paciente. For an unsaved patient that code is 0, and 0 is shared by every pending form. So an empty new patient shows strangers' attachments, and the first save could move them to this patient. The photos side already has a rule that code-0 rows another form left behind are not this patient's. Arquivos needs the same rule. I will keep code 0 rows only when rdb$record_version equals current_transaction, meaning this transaction wrote them. That has to be OR'ed with cod_paciente <> 0 so saved patients are unaffected. I prefer this to a per-form placeholder code because it needs no schema change and matches how pending work already lives in one transaction. I should still confirm that the move on first save applies the same filter.

TDmFotos::Insere_Altera repeats the set-params/exec/read-returned-COD logic that the file-local gravaFilho already does. I will expose it as a static TDmPacientes::Grava_Filho so photos reuse it. The test should pre-insert a foreign code-0 arquivo and check that the new form's list is empty. It should then check that the attached file alone shows, and that after saving only it carries the new code while the foreign row stays at 0.